A silent sensor in the live grid is hard to spot. Its name gets a warning sign, but the row itself is not tinted, even though the code says the live table paints that row. The value cells of a silent sensor also get no tint of their own. Every attention state (alarm, acknowledged, waiting, low battery and silent) should stand out with its own background, and a silent sensor's whole row should carry the silent tint, name column included. Values in range and cells with no reading should keep the plain background, so the tints still mean something.

At present `StateBackground` returns an invalid colour for `CellState::Silent`, as well as for `InRange` and states with no colour. The comment claims the live table paints a silent sensor's whole row itself. But `LiveGridModel::data` only handles the value columns: for any column without a measure it falls through to the base proxy, so the sensor name and the other columns never get a background. The result is that a silent row has no tint anywhere. The existing test hides this because its tinted set lists only Alarm, Acknowledged, Waiting and LowBattery.

I'll let `StateBackground` return a real tint for Silent like the other attention states. Then `LiveGridModel::data` answers `Qt::BackgroundRole` for every column of a row whose sensor flags include `kSensorSilent`, taking the tint from the application palette. That check has to run before the measure lookup, or the non-value columns are skipped again. I could special-case the name column only, but tinting the whole row matches the intent the old comment states and is easier to see. Inside a silent row this tint also wins over any per-cell state background. That is acceptable, since silence is the thing the operator needs to notice.

For the test, I'll tighten the per-cell check into a two-way rule. InRange and NoReading cells must have no valid background at all. Every other state must equal `StateBackground(state, grid().palette())`, which now includes Silent. The silent sensor's name cell (row of sensor 11, `SENSOR` column) must still start with the warning sign and must now carry the silent background. I'll also drop the loose check on non-empty text, which says little about colour. NoReading relies on `StateBackground` giving an invalid colour; that holds if its `StateColour` is invalid, which is worth a quick look.

Separately, `SetAlertChannels` probably takes four hooks now, presumably an SMS and e-mail pair twice. This fixture, like the one in the sensor states test, must supply all four stub lambdas so nothing leaves the test. I'll name the two stubs once and reuse them.